The static switch that tells CSignalAnalyser whether to use the vector-lane filters is a plain bool. Tests write it while filtering may be reading it on other threads, and that is a data race. Reads and writes of the switch should be well-defined across threads, and its behaviour should otherwise stay the same.

Right now s_lanes is a plain static bool, initialised to true. UseLanesForTests writes it directly. LanesInUse and FilterTogether read it directly, and FilterTogether only reads it after checking the cached avx512f support. If a test flips the switch while analysers filter on other threads, that is an unsynchronised read and write of the same object, which is undefined and would be flagged by a race detector. I could wrap it in a mutex, but that costs a lock on every filter call just to read one flag. Making it std::atomic<bool> is the natural fix.

The header needs <atomic>, and the out-of-class definition needs brace initialisation, since an atomic can't be copy-initialised before C++17. The setter stores with the default ordering. The getter loads with memory_order_relaxed, because nothing else is published through the flag. FilterTogether should go through LanesInUse instead of touching s_lanes, so the read has a single path. A test should toggle the switch from one thread while filtering runs on others, under a race detector. It should also confirm that both settings still give the same output as the plain filters.